The benchmark harness that drives every decoder rebuilds each window's full set of texts from nothing on every message, even when most values are unchanged. That no longer matches how the windows are meant to work: they keep their texts from one message to the next and only need the ones that changed. The benchmark should measure that same path. It should keep each window's texts across messages and count only the characters of the texts that actually changed, so its numbers reflect what a window would really show.

Today TextSink's Show handlers call PositionFields, ConditionFields, DiagnosisFields, ModeFields, TimeStampFields and RecSatFields. Each call returns a fresh Fields list, and keep() adds up the text size of every entry. Every message therefore pays for formatting every text, and the character count grows with the whole field list. The decoders now have an incremental form: TimeStampTexts, DiagnosisTexts, ModeTexts and RecSatTexts each write into a FieldStore that persists between calls. Each one calls begin(), then next() with a name, a raw key and a lambda that formats the text only when the key differs. For Condition, Position and the rest I assume the same shape, but that still needs a look. The Fields-returning wrappers stay in place for other callers. Because they build a throwaway store, using them here would hide the work the windows now skip.

So I give TextSink one FieldStore per window as a member: m_position, m_condition, m_diagnosis, m_mode, m_timeStamp and m_recSat. Each store lives as long as the sink. I add a keep(const FieldStore&) overload that sums text sizes only over store.changed() and still bumps decoded. Mode, Diagnosis, TimeStamp and Condition take the frame view from receivedFrame(m_g). Position and RecSat take GPS_Main directly, since RecSat goes through satellitesIn. NavStatus still returns plain fields, so it keeps the old overload. That makes the class need both decoders/fieldstore.h and decoders/messagevalues.h.

Edge case: on the first message every field counts as changed, so that run matches the old totals. Only repeated field values shrink the count. RawHex is keyed on the whole frame, so it changes whenever any byte does. A test should feed the same frame twice and expect zero changed characters the second time, while decoded still increments. It should also check that one changed byte counts only the affected fields plus RawHex.